The Orbilux viewer window has no way to take measurements on the live image. Users need measuring tools on the toolbar, a way to calibrate through a calibration sheet, and status messages about measuring. Stills should be saved with the measurement shapes drawn on them instead of as the bare picture shown.

Today OrbiluxWindow only wires the ViewController to the view, the LEDs, sharing and stills. saveStill turns view_->image() into a Frame and writes it with writeJpeg at quality 95. A comment there already says this is a stopgap until stills carry the measurement shapes. Nothing in the window owns measuring state. I am giving the window a MeasureActions object and a MeasureControls object. MeasureActions works over the view and the prompt, and it is allowed to act only while controller isavailable() holds. MeasureControls places the actions on the toolbar and the central widget. Both are exposed through accessors so tests can reach them. The prompt comes from services.prompt and is kept in a ViewerPrompt pointer.

saveStill hands off to view_->saveimg, passing the controller's newVideoWidth and newVideoHeight. The view can then draw the shapes at the output size, and the window's own Frame and JPEG code goes away. A failed save still reports the error on the status line. When a calibration sheet is requested, openCalibrationSheet creates a sheet that deletes itself on close and connects its PassValue to MeasureActions. Calibration failures from the view appear on txt_recording_. A test should check that a still keeps the shapes, that the save error reaches the status line, and that a value from the sheet reaches MeasureActions.